When the team play program is killed or crashes, the game log keeps the team play's start marker and never gets an end marker. Today nothing reads that back as an unfinished team play, so a later start cannot offer to carry it on and the organiser has to rebuild the evening by hand. The parsed log should say whether its last team play was left open. If it was, it should give the title and time from the start marker and the network game that team play opened, so that starting can ask whether to continue it.

The parsed run already follows the start and end markers. It knows whether a team play is active or marked and what its name is, and the marker tests check those answers. What it does not do is say anything about the last team play in the log. If the last start marker has no end marker after it, that team play was cut off, and starting again should be able to pick it up. The window side will ask whether to continue, start new, or cancel. For that it needs a small record from the parse: the title, the marker's time, and the competition that opened the team play. It also needs an empty answer when there is nothing to continue. An optional value returned by the run fits this better than reusing the active flags. Those flags describe the state at the end of the parse, not a team play that is waiting to be resumed.

Choosing the opening game is the subtle part. The program writes the start marker just after the competition that opened the team play, so a marker that falls while a network game is under way belongs to that game. A marker that falls between games belongs to the next network game to start. Single-player competitions in between must be skipped. A network game that finished before the marker belongs to no team play. The record should point at the actual competition object in the session, not at an index, so callers can count from it directly.

Edge cases I want covered are these. A team play that ended with its end marker leaves nothing unfinished, even if games come after it. A team play that ended and was followed by a new start marker with no game yet reports the new title and time with no first game. The reported time is the marker's own timestamp with seconds, not the time of the game.

The test should be table-driven inside the existing marker read-back fixture, so that every parameterisation runs it. It builds each log with the builder and compares presence, name, start time and first game. The first game is checked by pointer against the harness's competition at a known index in session 0, or against null when there is none. Four cases pin the behaviour: marker during a game, marker between games with a single-player competition before the next network game, ended, and ended-then-restarted with no game. The first two give indices 0 and 2, which shows that the index counts every competition in the session.